The desktop program shows its interface only in Russian. Qt's own dialogs are also fixed to Russian. Operators should be able to switch the whole interface between Russian and Ukrainian from a "Мова" menu in the main window while the program is running. The choice should be kept in the settings file and used at the next start.

Today Desktop owns the views, runs handlers through Run so that no failure escapes the event loop, and refreshes every view afterwards. Main loads a single Russian qtbase translator at startup and never changes it. Switching language at run time needs one place that knows every view. Desktop already keeps main_, retrieval_, wait_, notice_, about_ and archive_, so it is the natural home for a ChooseLanguage(Language) method. That method swaps the program's and Qt's translators and lets TForm3 record the choice through Run, so a settings write that fails is reported and does not crash. It then retranslates each view's texts and refreshes everything. The header needs QStringList and platform/translation.h for Language.

The .qm lookup folders go in a public translationFolders member that the constructor fills with the defaults. That way a test can point it elsewhere without touching the install layout. A test should check three things: choosing Ukrainian checks the matching menu item, the captions change in every window, and a translator missing from the folders still leaves the program working.